Our frameless skinned windows have rough edges. On some window systems they cannot be dragged at all. The minimise button should minimise the whole program, not only one window. Escape should hide a window. After the body's controls, Tab should reach the title buttons last. A window with no heading has no title band, and it should have no title buttons either. Other code also needs to read a window's heading and description. All of this is needed to make the windows usable from the keyboard and on every platform.

Today SkinnedWindow paints its own title band and only overrides paintEvent and mousePressEvent, which hands a drag on bare background to the window system. Where the system refuses to start that move, the press does nothing and the window stays stuck. heading_ and description_ are stored, but nothing can read them from outside. The header says nothing about how Escape, minimise and close behave, or about focus order.

I plan to keep the system move as the first choice, because it gives native snapping and behaviour. When that call fails, I will set dragging_ and record drag_offset_, move the window in mouseMoveEvent and clear the flag in mouseReleaseEvent. Escape can simply stay QDialog's reject, so it hides rather than destroys. Minimise will call a free MinimiseApplication that minimises every visible top-level window, since a program made of several small windows should go away together. The title buttons are created before the caller fills body(), so they end up first in Tab order. I will fix that in showEvent with PutTitleButtonsLastInTabOrder, when the body's widgets exist. Without a heading, close_ stays null, and minimise_ probably too. Callers of closeButton() need a look so they handle null.

Tests should check several things. A window without a heading has no close button. Tab from the last body control reaches the title buttons. Escape hides the window. MinimiseApplication minimises every visible window, and the heading and description accessors return what was passed in.